Several test files each carry their own copy of a poll-until-true helper, and the copies disagree on timeout, sleep interval, signature and even name. The SimBus tests should use one shared helper, so waits behave the same everywhere and are maintained in one place.

In the SimBus test file, `eventually` is defined locally as an inline function. It takes a `std::function<bool()>` and an optional limit that defaults to 10 seconds, and it sleeps 2 ms between polls. The other copies differ. The camera-API tests use a template with a 20-second `patience` and a 2 ms sleep. The scripted-device header uses a 10-second `patience` and a 1 ms sleep. The cycles test calls its copy `within_patience`, with 20 seconds and 1 ms. Because each wait returns as soon as its condition holds, settling on one generous limit costs nothing when things are healthy.

My plan is to delete the local definition and include the shared test-support header, the same way the other files do. The call sites in this file keep the name `eventually`, so they should not need edits. I still need to check whether any of them passes an explicit limit. If one does, the shared helper has to accept that argument, or I have to drop it at the call site. The `<chrono>` include and any `<functional>` and `<thread>` includes may become unused here and are worth a look. Beyond building and running the SimBus tests, I am not adding a dedicated test.